Householder QR gets slow on tall matrices. The reflections work on a real panel in plain row-major form, rows `width` doubles apart. With hundreds of rows, one pass over a few columns touches every row's cache line, so the data a pass needs no longer fits in a core's first-level cache and each reflection goes back to memory. QR on large matrices, for example 600 by 517, should keep its working columns cache-resident. It must also stay bit-for-bit identical to the plain reference QR on every SIMD path.

Today the `reflectPanel` kernel takes a row-major panel of `width` doubles per row starting at row `top`. `reflectColumns` walks a few vectors of columns at column offset `j` down every row from `first[0]` to `rows`, keeping sums for the current reflection and the next one in registers. Each row's slice sits `width` doubles from the previous one. For tall matrices the set of cache lines touched by one column group grows with the row count and falls out of L1 between the reflections that follow. The kernel is fine. The layout it reads is the problem.

I mean to have callers lay the real matrix out in strips of a fixed width, each strip's rows contiguous. A few columns over all rows then form one contiguous block, and a kernel working on one, two or four strips streams linearly. The kernel signature becomes `a`, `ld` (the distance between strips), a strip count and `rows`. `reflectColumns` addresses vector u of row i as strip s0 + u/P plus i times the strip width, with P vectors per strip row. The unroll pragmas go up to 16 so wider groups still unroll fully. Picking how many strips to take as rows shrink needs the L1 size, so I'm exposing `reflectCacheBytes` from `sysconf`, falling back to 32 KB when the reported value is below 16 KB. The order of the sums stays the same, which keeps the bits unchanged. The caller that packs and unpacks strips still needs to be checked.

Edge cases are a trailing partial strip when the column count isn't a multiple of the strip width, zero columns, and the changes in strip count as rows shrink. The QR test should add 600×517, which covers the partial strip and several strip counts across 16–64 KB caches. It should also run `householderQR` under every SIMD path and compare it with `plainQR` by `memcmp`.